The read and write commands in the device I/O list each repeat the same opening checks. Both require at least two arguments and look up the device named by the first. Both clear its status and accept only a file, an instrument or a wave device. Because the checks are copied, a fix to one command can miss the other, and the two could start rejecting different devices or reporting different errors. I want one shared rule for which devices a transfer may target, with the same errors and status handling as today.

Right now `DevIOList::read` and `DevIOList::write` open with the same sequence. If there are fewer than two arguments, they set `errorArgumentCount` and return. Otherwise they resolve the first argument through `argumentDevice(c, 0)`, which accepts any kind and leaves its own error on failure. Next they call `clearStatus()` on the device and hand an `Mmio` device off to `readWave` or `writeWave`. Anything that is not `File` or `Vxi` at that point gets `errorInvalidOperand`. After that the two functions diverge: read parses a type and a size, and write takes an array.

I'll move the shared part into one private member that returns the device or null. I considered passing kinds to `argumentDevice`, since it already filters by kind. It takes only two kinds, though, and a transfer needs three. It also reports its own error code for a wrong kind, where these commands report `errorInvalidOperand`. And the status has to be cleared before the kind is rejected. So a separate helper that checks the argument count, calls `argumentDevice(c, 0)` and then adds the status clear and a three-kind check keeps the behaviour exact.

The ordering needs care. Today the `Mmio` hand-off comes before the `File`/`Vxi` test. The helper will accept `File`, `Vxi` and `Mmio` together, and each caller will still branch to its wave routine for `Mmio` afterwards. That leaves the set of accepted devices unchanged, and the wave path still sees a cleared status. A device of another kind still has its status cleared before being refused, as it is now. The argument count is still checked before any lookup, so a one-argument call never touches a device. The private section of the class header needs the declaration next to `argumentDevice`.

Tests should cover both commands. With a single argument, each should report `errorArgumentCount`. An unknown handle should give whatever `argumentDevice` reports today. A device of an unsupported kind should give `errorInvalidOperand` and still end with its status cleared. A wave device should still reach the wave read and write paths. Files and instruments should transfer exactly as before.